The styled-JSON writer benchmark only prints times for our writer and for jsoncpp's writer on two documents, the volume and the result. A comment says a ratio below 1 means ours is faster, but nothing reads that ratio as pass or fail. Ours exists only because it should be cheaper than jsoncpp's for the same bytes. The benchmark should state that expectation and judge each run against it, as the other benchmarks are starting to do. Each measurement should also last long enough to be steady.

Right now `Ours` calls `ASR::StyledJson` in the timed loop and `Anchor` writes the same document through jsoncpp's stream writer. `main` registers four benchmarks with the library's default timing. A comment above `main` tells the reader how to read the ratio of time per document, and that is the only place the expectation lives. It is prose, and nothing checks it.

The benchmarks being reworked alongside this one include a shared `bench/support/figure.h`. I'll include it here as well. At the end of `Ours` I'll call `bench::Target(state, 1.0)` so the expectation is recorded with the measurement instead of in a comment. I choose 1.0 because the bridge has no reason to exist unless it beats jsoncpp's writer. Any looser bound would allow a writer that costs more than the library we already link. A comment at `Ours` will give that reason, and the old comment on `main` goes away. `Anchor` stays as it is, because it is the reference. I still need to check how the support code pairs an "ours" entry with its anchor. The names `json_styled_write/<doc>/ours` and `/anchor` probably have to match whatever convention it expects.

To make the figures steadier, each registration gets `MinTime(0.2)`. At these sizes a fifth of a second per repetition covers tens of thousands of documents, which is enough to keep noise well below a target of 1.0 while the whole run stays short. The early-return check in `main` that returns 1 stays as it is. A test run should confirm that both documents report a ratio against the target, and that nothing is reported for the anchors.